On the 6581 model, a loud sawtooth through the filter behaves wrongly in the middle of the cutoff range. With no resonance, the low-pass corner comes out too low and lacks the small peak the real chip shows there, and the band-pass is too wide. With resonance 8, the resonant saw does not peak above a square wave the way the chip's does. Several saw rows in the measured comparison (f-3dB, harmonics, peaks around FC $1C0–$280) stay open because of this. Fix saw behaviour in that range without disturbing square, noise, resonance 15 or the 8580.

Today `update_coefficients` sets `skew_feedback_` from `skew_feedback_table_` times `damping_points[0] - full_damping`. That is only the resonance's part of the damping, so at resonance 0 the product is zero, and a one-sided swing of the band-pass node cannot lower the damping at all. On the chip, though, the summer's one-sided gain acts on everything fed back from that node, not only on the resonance's share. Where the transistor is half open, a loud saw's asymmetric swing loosens the whole damping. The model misses this. That probably explains why the r0 saw low-pass corner sits low with no peak, why the band-pass is too wide, and why the r8 saw peak falls short.

Rather than add a second path, I fold an extra term into `skew_feedback_`. The term is a new per-register table value times `full_damping`. The existing skew path already responds to the swing beyond the knee, so the saw part rides on the same knee and the same per-output-unit scaling. Square and noise are meant to keep their damping as it is now. I still need to confirm where `skew_feedback_` is consumed to be sure that holds. Rescaling or widening the existing `skew_feedback_table_` would not work. It is multiplied by the resonance's share, so it stays zero at r0 whatever the scale. It is also fitted at r15 over its own 520–700 window, and changing it would disturb that fit.

The new window sits lower, at the top of the curve's steep rise. In `rebuild_cutoff_table` it ramps up from middle-curve register 384 to 448 and fades out from 576 to 704. I build it as one ramp times one minus another ramp, and since 448 is below 576 there is a flat stretch between. It only fills in the 6581 branch, so on the 8580 it stays zero. The table entry is `saw_damping_6581` (5e-5) times that window, stored in a new `saw_damping_table_` vector sized like the others. It needs a declaration and a comment in the header.

The resonance weighting is computed at update time. It starts at 1 for resonance 0 and rises linearly to `saw_damping_resonant_6581` (1.3) at 8. From there it falls linearly to 0 at 15, through 1.3 × (15 − r) / 7. At 8 both branches give 1.3, so there is no jump. At 15 it is exactly zero, which leaves the r15 fit of the resonance term untouched. When `table_stale_` is set, the whole expression still collapses to 0, as before.

There are edge cases to keep in mind. Resonance is an integer register value, so the division by 8 needs the double conversion it already gets from `saw_damping_resonant_6581 - 1.0`. The fade's upper end of 704 is close to where the resonance feedback reaches full strength at 700, so the two terms mostly do not overlap at full strength. The new term adds to the old one rather than replacing it, so at r8 within the window both contribute, which is intended.

For tests, the open-rows list should shrink. The r0 saw S15 rows at $1C0–$280 and the r8 saw peaks at $1C0–$280 should now match, along with HP r8 $1C0 peak, and the array size should drop from 279 to 267 accordingly. Tests should also pin that square-wave and noise rows, r15 rows and all 8580 rows do not move, and that a saw at a cutoff outside the 384–704 window is unchanged.